Closing the launcher window can end the whole process with an X error. Stopping the render thread before the window goes is not enough: a present from the swapchain can still reach the X server after the window is gone. Every teardown path should leave the window cleanly, with nothing reaching it once it is destroyed.

Today StopRenderThread sets closing, wakes the render thread under the mutex, and joins it. The destructor, OnClosing and OnDestroy all call it, so no new present starts once the window is going. The renderer still holds the swapchain and surface, though, and presents already queued can complete against an X window that no longer exists. The X server answers with an error that kills the process. Joining the thread therefore fixes only half of the problem.

I am renaming the function to StopPresenting and having it call renderer->ReleaseWindow() after the join. ReleaseWindow submits any frame still open, finishes every present, and destroys the swapchain and surface. It has to run after the join so that no thread is still driving the renderer. I need the renderer null check because a close can arrive before the renderer exists.

Several paths now call StopPresenting, and the destructor and OnDestroy may both run after OnClosing. That makes repeated calls normal, so ReleaseWindow must do nothing on the second call. Once released, PresentOverlay should return false and swaps should count as dropped. Vulkan must also not start again, since the surface is created lazily at the first present.

A test should close the window before the first frame and again mid-frame, and check that no X error occurs. It should also check that a second StopPresenting call is harmless.